Globes drawn on the charts (planets, the Earth's cloud layer, minor bodies) always take their tessellation from the sphere's apparent size in the live scene view. That size has nothing to do with how large the body appears on the chart. A small chart body can end up with needless detail, and a large one can come out faceted with visible polygon edges on its outline. The chart should be able to choose how finely each globe is drawn so outlines stay smooth at the size actually shown. The scene views should keep drawing as they do now.

Today drawPlanetSphere scales the matrix and always calls drawSphereByApparentSize(false, false). The same holds for the sphere that MinorBodyCatalog::applyColour draws. drawPlanetGlobe, the chart entry point, reaches drawPlanetSphere three ways: the Mars branch rotated by the relief's longitude offset, the plain branch, and the Earth cloud shell at chartCloudScale. None of these can be told how coarse to be. The apparent-size heuristic suits the 3D views but cannot know the pixel radius the chart layout has worked out, so the chart has no control over faceting.

I will give drawPlanetSphere a step argument in degrees that defaults to 0. A positive step calls drawSphere(step, false, false). Zero or anything below keeps the apparent-size path, so drawPlanetBody and the scene views that call drawPlanetSphere with three arguments do not change. drawPlanetGlobe takes a sphereStep and passes it to all three sphere calls, so the cloud shell matches the globe and the Mars rotation is untouched. It defaults to 0 in the header. applyColour gets the same treatment. The chart-bodies interface methods drawPlanetGlobe and drawMinorBody, the SolarSystemChartBodies forwarding, and the test fake all pick up the parameter. I prefer a passed-in step to a global or a mode flag because the chart already knows each body's radius, and one explicit argument keeps the callers independent.

The chart side needs a function that maps a pixel radius to a step. The step must divide 180. It must not grow as the radius grows, so it gets coarser only for smaller spheres. Its chord sag, r(1 − cos(step·π/360)), should stay within 0.2 pixels, except at the finest step of 3. The test should pin 30 for radius 0, 3 for a very large radius, and 3 for NaN, so a size that is no number falls back to the finest mesh rather than something odd. The chart code that calls drawPlanetGlobe and drawMinorBody probably needs a look to make sure it passes that step.